Check-out, force unlock, check-in and discard can take a while. When they finish, they always move the keyboard focus: to the check-in view after a check-out, to the document list after a check-in or discard. If the user has moved on in the meantime, by selecting another item or following a link to an event, the finished action pulls the focus back and disrupts what they are doing. The focus should move only while the document the action ran on is still what is selected, as it was when the action started. Otherwise focus and selection stay where the user put them.

Today these actions take a bare `item_action::Focus` and call it unconditionally. In `takeLock`, once the check-out or force unlock completes, `focus(ContentViewFocus::checkinView)` runs right after the open is kicked off, whatever the window shows by then. Check-in and discard behave the same way with the document list. Nothing records what was selected when the work began, so the action cannot tell whether the user has moved on. The cause is the missing question "is this still the user's context?", not the focus call itself.

I'll give each of the four action structs a `currentSelection` callback that returns the window's selection by identifiers, or nothing when nothing is selected. I'll wrap the focus in a small `FocusFollowUp` that snapshots the selection when the action starts. At the end it moves the focus only if that snapshot named this document and the selection now equals the snapshot. Comparing by identifiers, not by pointers or view state, keeps the check cheap and independent of how the views hold items. Another approach is to cancel the focus whenever any selection change signal fires, but that couples the actions to window signals and misfires on reselecting the same thing. When `currentSelection` is empty, the focus always moves, as it does today, so windowless use and existing callers keep their behaviour.

Edge cases: the document was not selected at the start, for example when acting from a context menu on another row, so the focus never moves. The user selects away and then back to the same document, so the snapshot matches and the focus moves, which seems right. Nothing is selected at the start, so there is no snapshot and no move.

Plumbing: `ItemActions` needs a defaulted constructor parameter and member that it passes into each of the four locking actions it builds. `takeLock` can take the whole `CheckOutItemAction` instead of its separate parts, so it gets the selection without a longer parameter list. The window still has to supply the real callback. The check-in and discard bodies need the same wrapper, which I still need to check. Tests should pin down that the focus moves when the selection is unchanged, stays put when it changed mid-action or never held the document, and always moves without a callback.